The simulator sources have drifted from the project's formatting rules. Lines were wrapped at a narrower width than the configured column limit, and trailing comments in struct members are not aligned. Anyone who runs the formatter on a file gets reformatting mixed in with their real edits. The simulator code, including the peer device, should be brought back to the configured style with no change in behaviour. After that, formatter runs should produce no unrelated churn.

In the peer device, the constant list holding kPeerQuery through kAnnounceStop is broken onto a second line earlier than it needs to be. The FrameBytes call in SendStateQuery and the second push_back in SendStop are wrapped the same way, as though the limit were narrower than the one the formatter applies. The same pattern shows up elsewhere in the simulator: a three-line IsMotionCode, a from_chars check, and the ConsoleConfig comment column. A few lines run the other way, such as the stable_sort call and the `confirms` expression in ConsoleDevice, which are too long and need to be split. This tells me the code was written by hand against a different width, not that the config is wrong. So I apply the project's formatter as it is configured, rather than changing the config to match the current code or re-wrapping lines by hand.

This is whitespace only. The tokens, byte values (0x01, 0x02, 0x03, 0x04, 0x90, 0x11), argument order and the kPeerAddress/kRemoteControlAddress targets stay exactly as they are. I will check that the only thing that moves is where lines break. No new test is needed. The existing bench tests, including the one whose kinds map gets realigned, should build and pass unchanged. A formatter check run in dry-run mode afterwards should report no differences.